BitWriter::write emits one bit per loop iteration. It sits under every header field, scalefactor, Huffman codeword and fill byte the encoder writes, so it is slow. It should produce exactly the same bytes and bit count, only faster, because it is on the encoder's hot path.

Today write walks from the top bit of value down to bit 0. For each bit it works out the byte index from m_bit_count, pushes a zero byte when that index reaches the end of m_bytes, ORs in the bit if it is set, and advances m_bit_count by one. That is correct, but a 9-bit noise-energy PCM value or a long codeword costs nine or more passes through the branches and vector checks. I want to move up to a byte's worth of bits per pass instead. The bits already used in the last byte come from m_bit_count & 7. When that is zero, I push a new byte. I then take min(8 − used, bit_count) bits from the top of what is left of value and shift them into place in m_bytes.back().

There are edge cases to handle. With bit_count of zero the loop must not run. The value shifts stay below 32, because take is at least 1 and bit_count is at most 32, and bit_count - take is at least 0. Bits of value above bit_count must still be ignored, which the mask does. Bits of the last byte that are not yet written are still zero, so ORing into back() is enough. A test should compare against a bit-by-bit reference for writes that straddle byte boundaries, start from odd offsets, write 0, 1, 8, 9 and 32 bits, and pass values with stray high bits set.